The test fakes for the keyer and the radio each build their own private link to a pseudo-terminal, remove it on unplug or hang-up, and fall back to the raw terminal name when linking fails. That is the same logic written twice, with small differences. It should live in one place so both fakes behave the same way and later fixes land once.

Today the keyer fake's header keeps three members for this: `path_`, `terminal_` and a `QTemporaryDir linkDir_`. The constructor names a link `ttyKeyer<pid>-<n>` using a static atomic counter, links the terminal to it, and falls back to the terminal path if the directory is invalid or the link fails. `unplug()` removes the link only when `path_` differs from `terminal_`. FakeRadio does the same thing with `ttyFake`, except its counter is a plain static int. The point of the link is that a reopen after unplug finds no device, never a terminal someone else has since been given under the freed number. The copies have already drifted (atomic versus plain counter), which is reason enough to merge them.

I'll move this into a small shared class in the test support area. It needs `make(terminal, prefix)`, `path()` and `remove()`, and it owns the temporary directory, the counter and the fallback. Each header then holds one member and includes that header instead of QTemporaryDir. `devicePath()` returns `link_.path()`, and `writeComPorts` in FakeRadio uses it too. The counter probably belongs in the shared class and should stay atomic, since the keyer fake runs a thread. The long explanatory comments shrink to a pointer to the class. Tests should check that after unplug or hang-up the old path no longer opens, that two fakes get distinct paths, and that the fallback path still works.